A page or record read from the device can arrive short, or with no data at all, while the device still reports GOOD status. Today that read counts as a success, so the zeroed tail of the buffer looks like the end of the data. The import then ends the transfer and the device gives up data that never arrived. A page or record must arrive whole. If it comes back short, the read should fail and leave the buffer cleared, so that the device keeps everything it holds for the next attempt. Inquiry answers, which are normally shorter than the space offered, must still count as read.

Right now ReadPage and ReadRecord clear the buffer and go through PassThrough with PageDataLength or RecordDataLength. The only result is a system error or the SCSI status, turned into 0 minus status. PassThroughRequest has no field for how much of the data phase actually came in, so a GOOD answer with 200 of 512 bytes looks exactly like a full one. Callers judge a page by its content, and a zero tail reads as "no more data". That is where the data loss comes from.

I'll add an out field, Residual, to PassThroughRequest. Send will take an optional pointer and copy the residual out only when the device answered. The Linux backend can fill it from sg_io_hdr_t resid, clamped to dxfer_len and treated as 0 when it isn't positive. The simulator sets it for its NoAnswer and ShortAnswer faults and for inquiry answers, so the import tests see real short reads. Other backends probably need the same treatment; I still need to check them.

I won't apply the check inside Send for every DataIn command. Inquiry is expected to come back shorter than its buffer, and rejecting it would break drive detection. Instead a private helper, ReadWhole, does the work for the two commands that must fill the block. It clears the buffer, sends with a residual pointer, and passes through any nonzero result unchanged. On GOOD with a nonzero residual it clears the buffer again and returns EIO. Returning EIO matches the class contract: positive values are system errors, and a failed read leaves zeros. ReadWhole uses the buffer's full size, so I'll add static_asserts that PageDataLength and RecordDataLength equal the DeviceBlock size. Then the "whole" length can't drift away from the constant.

Tests need to cover two levels. At the transport level, a resid of 200 gives EIO and an all-zero block from both ReadPage and ReadRecord, even if the block was dirty beforehand. An inquiry with the same resid still returns 0 and keeps its data. At the import level, a short answer or an empty answer on the second page or record should end with zero steps and no EndTransfer, and the device's memory should be unchanged.